Buffers hand out memory that earlier buffers of the same size gave back, yet nothing guarantees that a block is held by only one buffer at a time. Reuse must work, including when one buffer is assigned over another, without ever sharing live memory.

The buffer type probably keeps released blocks by size and returns them to the next buffer of that size. Assigning one buffer over another is the delicate case. The temporary on the right is built while the left side still owns its block. Only afterwards does the left side give that block back. If assignment or release gets the order or the ownership wrong, two live holders can end up sharing one block. Reuse can also simply not happen. I still need to check the move assignment and destructor to confirm the old block is given back exactly once.

The test in the line reader test file needs to pin down four things. Two live buffers of the same size have different data. After a buffer is assigned a fresh buffer, its data differs from the other live buffer's. The block it gave up goes to the next new buffer of that size. That new buffer does not share memory with the reassigned one. Since the kept memory is probably shared across the whole program, I use a size of 12345 that no other buffer uses, so other tests cannot change what the pool returns.